The FreeType-backed text device can only measure and draw the 256 characters of code page 1251. Text reaches it as single bytes and is mapped to Unicode character by character. This makes anything outside Windows-1251 impossible to render on POSIX, even when the font has the glyph. The device should take UTF-16 text and measure and draw any code unit in the Basic Multilingual Plane. Lone surrogates and noncharacters should show the font's missing glyph, the same way unassigned and control characters do. Memory use per sized face should stay modest, and existing metrics should not change.

Right now each sized face holds a flat `std::array<TSlot, 256>` indexed by a `uint8_t`. `LoadOutline` maps that byte through `Cp1251ToUnicode` before calling `FT_Get_Char_Index`. `Advance` and `Image` both look up the slot directly. The whole pipeline is tied to one-byte characters: `MeasureText`, `WriteText` and `WriteRun` take `std::string_view` and cast each `char` to `uint8_t`. To move to UTF-16, the code-unit type has to change all the way from the device interface down to the face.

I can't just widen the array to 65,536 slots. Each `TSlot` carries a `TGlyphImage`, and most text touches only a few ranges. Instead I'll split the code unit into a high byte and a low byte. `blocks_` becomes an array of 256 `unique_ptr<TBlock>`, and each 256-slot block is allocated the first time any code unit in it is asked for. A `Slot(c)` helper creates blocks on demand for `Image` and for a new out-of-line `Measure`. `Advance` becomes an inline fast path: if the block already exists and the slot is measured, it returns the cached advance. Otherwise it falls through to `Measure`. Advances are summed per character in `MeasureText`, so that lookup is the hot path. Glyphs above `kMaxCachedPixelsPerEm` still go through `scratch_` and never touch a slot. `TSlot` and `TBlock` have to be declared before `Slot` and `blocks_`, whose declarations name them.

For the edge cases, a BMP code unit is its own code point, so `LoadOutline` passes `c` straight to `FT_Get_Char_Index` and the code page include goes away. Surrogates (D800–DFFF) and noncharacters such as FFFF aren't in any font's cmap, so they get index 0. The existing fallback then loads glyph 0, which is the missing glyph, exactly as for control characters. No special-casing is needed. Tab and NUL keep behaving as before.

The text device interface changes to `std::u16string_view`, and `DrawGlyph` takes a `char16_t`. Callers elsewhere that pass code page 1251 strings probably need converting, which still needs a look. The tests should convert their 1251 bytes with `Cp1251ToUtf16`. They should check that the hinted advances are unchanged, for example Cyrillic capital A at 16 px still measuring 11. They should check that a string still equals the sum of its characters. They should also check that \t, NUL, D800, DBFF, DFFF and FFFF all measure the same as the missing glyph and draw pixels identical to a drawn tab.